The end-to-end test file and the substitutes test file each keep their own copy of a per-test scratch folder class. The copies differ only in the name prefix: one creates a folder under the temp directory named after the process and the test, and deletes it when the test ends. Two copies invite drift when one is fixed and the other is not. Tests should share one helper and keep their current folder names and cleanup.

In the end-to-end file, InstallFolder builds a path in the temp directory from "velloran_e2e", the process id and the current test's name. It clears and creates that path in its constructor and removes it in its destructor, ignoring errors. The substitutes test file has a near-identical ScratchFolder built on a local uniqueName helper with the stem "velloran_substitutes". ScratchProfile also uses uniqueName to name the registry profile. I am moving this into one shared test-tools header, ScratchFolder.h. It holds a ScratchFolder that takes the stem as a constructor argument, plus a UniqueTestName function so ScratchProfile keeps working. I give it a stem parameter rather than picking one class and hardcoding its prefix, so both suites keep their own folder names. Temp folders from separate suites therefore cannot collide.

In the fixture, the member becomes velloran::testing::ScratchFolder folder{"velloran_e2e"}. It stays declared first, so it is destroyed last, after the profile and the environment-variable guards that point into it. That order matters because pluginLog() reads folder.path() during member initialization. The shared class must keep the same semantics: remove anything left from an earlier run, create the directory, clean up without throwing, and stay non-copyable. A test should check that two tests get distinct folders that exist while the test runs and are gone afterwards.